The restore-state benchmark still builds its instance from the bare engine processor, while the plugin now has a distinct plugin-level type for what the product actually is. Benchmarks should exercise that concrete plugin, so the measured state-restore cost matches what hosts get.

Right now this benchmark includes the engine processor header and calls corvel::createPluginInstance<ShardexProcessor>() inside BM_RestoreFloodedState. It then floods one of the tagged state blocks, such as MACRONAMES, PARAMS or MIDIMAPPING, and times the restore. The project is moving instance creation to a plugin-level type that lives under plugin/. If the benchmark keeps instantiating the engine class directly, it times something slightly different from what ships. It also stays tied to a header that may stop being the main entry point.

The fix is small: include plugin/ShardexPlugin.h and instantiate ShardexPlugin instead. The floodedState helper takes a corvel::PluginProcessor&, and the returned pointer is used generically, so nothing else in the file needs to change. The other benchmarks and tests move the same way. Those tests still keep std::unique_ptr<ShardexProcessor> holders, which implies ShardexPlugin probably derives from ShardexProcessor; I should check that. A test isn't really needed beyond confirming that the benchmark still builds and runs every tag index.